The path builder is about to be made faster, but the kerf property tests only check that each generated contour gets a sound tool path. A rewrite could quietly change the paths, with different elements, lead positions or problem flags, and still pass every check. I want a test that fixes the exact paths produced today, in millimetres and in inches, for the existing generated seeds and for large, dense outlines where speed matters. After any change that is not meant to alter paths, the test must report each path that differs. There should also be a way to re-record the expected paths when a change is meant to alter them.

Today `run_case` does everything in one go. It seeds an `mt19937` with the seed, draws the kerf `k`, the shape, the side, the turn, the first element and the lead distance `dist` (set to `k` one time in three), builds the contour with `kerf::contour_of`, calls `findbestposition4lead`, then `generate_offset`, and checks properties such as mitre allowances. These checks accept any path that is sound, so a faster builder that takes different choices would pass unnoticed. I want a golden record of what the current builder produces.

To reuse exactly the same contours, I'll take the generation part of `run_case` into a `generate(seed, inch)` that returns the positioned polyline together with the shape name, side, `k` and `dist`. The random draws have to stay in the same order so the property seeds still mean what they meant. `run_case` then calls it and keeps its checks. It only needs the shape for its name in the message, so a `kerf::shape` holding just the name is enough there. Copying the generation into the new test would be simpler, but the two copies could drift apart.

I could store each full path as text, but 400 seeds plus dense outlines with thousands of elements would make a very large fixture. Instead, for each path I'll record `offset_problem`, `lead_problem`, the number of offset entities, and an FNV-1a hash (`testutil::fnv1a`). The hash covers every entity's text plus the lead geometry (`ax`, `ay`, `lcx`, `lcy`, `lin_*`, `lout_*`), each written to six decimals with `numtext::f6`. Six decimals matches what the entity texts carry, so tiny floating noise below that does not count as a change. A real difference in any element or in the lead point still does. The flags and count stay readable, so a failure line already tells me something before I rebuild the path by hand.

The seeds need the unit setup that the property tests presumably use. Every fourth seed runs in inches, so I set `TABLE_im` and call `setoptions2()` before each one. Afterwards I reset to millimetres for the dense shapes. Those shapes need new fixture helpers: `chord_circle` for n of 1000 and 3000 at radius 100, each with k 3.0 and 0.1, and `wavy_outline` at R 3 and 10 from an rng seeded 28 with k 0.1. Each is built on both OUTSIDE and INSIDE, with turn 0.3, first element 7 and lead distance equal to k. These are where a speed-up would mostly change behaviour, so they belong in the record.

The fixture lives under the source tree (`VAD_SOURCE_DIR` + `/tests/model/fixtures/kerf_paths.txt`). It has to be written once with the present builder, before any speed work. When `VAD_KERF_GOLDEN_OUT` is set, the test writes its output to that file with `textfile::write_whole` and returns instead of comparing. That is how the paths get re-recorded after a change that is meant to alter them. An empty or missing fixture should fail loudly rather than pass with nothing to compare.

For comparison, I walk the recorded lines and read the matching line of the new output. Each mismatch is reported as "now"/"was" with `ADD_FAILURE`, up to 20 of them so a broad change doesn't flood the log. Then the test expects the mismatch count to be zero. The test fixes the exact flags, counts and geometry of every recorded path. Because each line names its seed, or its shape, side and kerf, a failure says which contour changed.